bm-trace can only print a traced Boyer–Moore search as a table, a log or CSV. Teachers want more from it. They want a LaTeX table of the presses to paste into handouts. They want an interactive quiz that reads the student's answers from standard input and can save those answers to a CSV file without clobbering an existing one unless told to. They want a folder of PNG pictures of the strips, one per Step press, optionally enlarged. The tool should also report its version. When an output can't be written, the tool should say why and fail cleanly, not leave half-written files.

Today runTrace takes the arguments plus out and err streams. It answers --help, rejects parse errors, converts INPUT and SEARCH to Windows-1251, runs traceSearch and then switches on options.format across Log, Csv and Table. The quiz needs answers from somewhere, so the signature has to gain an std::istream. The real entry point passes std::cin, and the test helper passes an empty istringstream. Version handling belongs next to help: the options comment says --help and --version both win over errors, so I check version right after help, before the error branch, and print "bm-trace " with BM_VERSION.

For the answers file, I want the refusal to happen before any work is done. If --answers-csv names something that exists, I return 2 with a hint to give --force. Checking only exists() would miss a dangling symlink, which exists() reports as absent but which a rename would still replace, so I also test isSymLink(). The picture folder gets the same up-front treatment through preparePictureFolder, which probably lives in the new pictures module. Its refusal is a usage-style failure, so it also returns 2.

Writing the CSV should be all or nothing. The natural tool is QSaveFile: it writes to a temporary file in the same folder and commits by rename. A small writeWhole helper returns an optional error string built from the path and errorString(). I check a short write as well as open and commit failures. Writing with a plain ofstream would leave a truncated file when the disk fills, and nobody would notice it had failed.

The pictures are written after tracing and before the format output, so a failure there returns 1 before anything reaches stdout. Latex just calls writeLatex. Quiz calls runQuiz with the run and both streams. If the student's input ends early, quiz.finished is false, so I report that nothing was scored and return 1. Only after a finished quiz do I write the answers CSV, so an aborted session never produces a file. These paths need the includes for tracepictures, tracequiz, version, QFileInfo and QSaveFile.

Tests should pin down several things. --version wins over bad arguments and prints the version line. An existing answers file, or a dangling symlink, gives status 2 without --force and is replaced with it. A quiz on input that runs out gives status 1 and leaves no answers file. An unwritable path reports "cannot write" with the path. The usage line in the tests changes to list the new flags. The table and CSV gain a "Table cell" column, so the test helpers need adjusting for it.